A day's reconciliation file is assembled piecemeal as lines are sorted into days. Each line's bytes are appended to that day's buffer as it goes, so the file's content only exists as that running buffer. We want one place that states how a whole file is written from its lines, so that the writer and the tests share it. A test should pin the file bytes to the per-line format, including text with characters outside the code page.

Today dayFiles groups the lines by day into DayFile records. Each record carries a QByteArray that grows by AdvertLog_FN::lineBytes for every line that falls on its day, and write later hands those bytes to writeFile. The format of a single line is specified and tested through lineBytes. Nothing names the format of a whole file, and the concatenation is buried in the grouping loop. I will have DayFile keep its QList<ReconciliationLine> instead. I will also add fileBytes next to lineBytes in the AdvertLog_FN header, with its QList include, documented as the lines one after another, as lineBytes writes each. write then calls fileBytes at the moment it writes. This keeps grouping separate from encoding. It also lets the file format be tested without going through the writer's file output.

In the tests I pin that fileBytes of a single line equals lineBytes for every fixed-column case, including the code-page "é" row. I also check that the file of all the cases is the cases' bytes concatenated in order. Two edge cases matter. First, text outside the code page: "Ω😀" must come out the same through fileBytes as through lineBytes, where each such character takes one byte of its field. Second, the byte-width cut between characters for the long Japanese description must give the same expected bytes through fileBytes. The line endings stay "\r\n" per line as lineBytes produces them.